Every layout pass (decode check, decode printer, field comparison, field check) works out a field's kind again from its type name string for each field it visits. With big layouts this repeated name lookup is wasted work. Each field's kind should be resolved once and reused by every pass, with the same results.

Right now `DecodeCheck::Decode`, `DecodePrinter::Decode`, `FieldComparison` and `FieldCheck::End` each call `KindOf(field.entry.type)`. `FieldLength` goes through `TypeNamed(entry.type)` again, and so does `HasNegativeSize`. `TypeNamed` scans `kFieldTypes` with full string compares, so one field is matched against the type table several times. I plan to store the kind on `Field` when the layout is built. That is probably one spot in the layout walk, and it still needs a look. The passes then read `field.kind`. `FieldLength` and `HasNegativeSize` take a kind and size. I keep `FieldEntry` overloads for callers that have no `Field`. `FieldLength` needs a `TypeOf(kind)` lookup to get the width.

I also make `TypeNamed` cheaper. It checks the "System." prefix with `memcmp`, compares length first, and compares only the bytes after the prefix. The old guard rejected names under 11 characters; the new one rejects names under 8. Any name that matches nothing still resolves to fill, so short or unknown names must keep coming out as `kFill`. Tests should check three things. `field.kind` must equal `KindOf(entry.type)` for every known type and for unknown names. Negative size must be reported only for sized kinds. Lengths must match the old results.